The program looks for its installed data in a fixed absolute folder that is chosen at build time. If an installed tree is moved to another prefix, it no longer finds its data. It should find the installed data relative to its own executable, so the whole installation can be relocated.

GetResourceFolder first honours an explicit folder. Then it uses the executable's folder when a Torvaly/ folder lies beside it. After that it tries the installed folder, which today is the compile-time absolute path TORVALY_DATA_DIR (by default /usr/local/share/torvaly), stripped of a trailing slash. If none of these hold Torvaly/, it falls back to the executable's folder. Because the installed path is baked in as an absolute path, a tree installed under one prefix and then moved, or unpacked somewhere else, can never reach its share/ folder. I want to replace that macro with a path relative to the executable folder, defaulting to "../share/torvaly". That way bin/ and share/ under any common prefix keep working.

I keep it as a build-time override, because some packagers lay things out differently. I join it onto GetExecutableFolder() with a slash, and StripTrailingSlash still tidies the relative part. The order of preference does not change. The header comment describing step 3 needs updating to match. Anyone who passes TORVALY_DATA_DIR in the build scripts will probably have to switch to the new macro, and that needs checking. A test should install to one prefix, move it, and check that the folder resolves to bin/../share/torvaly. It should also check that a Torvaly/ folder beside the binary still wins.